Several test fixtures each build their own scratch folder or file under the system temp directory, named after the process id, and clean it up by hand in TearDown. They also carry their own private helpers for writing and reading files. The settings-file test does the same. Every fixture should get its scratch space and its file reading and writing the same shared way. That removes the repeated boilerplate and the hand-rolled cleanup that can drift out of step between tests.

Right now the settings-file fixture builds path_ from fs::temp_directory_path() plus "settings_" and ::getpid(). SetUp points kSettingsFileVariable at that path, and TearDown unsets the variable and removes the file. write() opens a binary std::ofstream. path_ is an fs::path, so the first test compares settingsFilePath() against path_.string(). The correlation-settings, safe-file-writer and file-dialog fixtures repeat the same pattern with their own folders, and the safe-file-writer fixture has its own contents() and entries() helpers. I'm moving all of them onto a shared TempFolder member, which owns creation and removal, plus writeFileBytes/readFileBytes helpers.

For this fixture I declare folder_ as TempFolder{"settings"} and initialise path_ from folder_.path("settings.ini") as a const std::string. Member order matters here: folder_ has to be declared before path_ so it exists when path_ is built. Because path_ is now a plain string, the test compares settingsFilePath() with path_ directly. TearDown only unsets the environment variable and leaves file removal to TempFolder. One case to keep in mind is a test that never calls write(). The file then never exists and the folder is still cleaned up, which probably matters for the tests that check missing-file behaviour. After this, <fstream> and <unistd.h> are no longer used here. Tests should still show that the environment names the file and that an empty value falls back to kSystemSettingsFile.